Keyboard users cannot get out of the editable grids: Tab only moves from cell to cell, so the window's buttons and page tabs are out of reach without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, handing in any typed text first, and staying put if the text is refused. Count cells that take only non-negative whole numbers should also refuse a minus sign as they are typed.

Right now the delegate's constructor takes a plain QObject parent and does nothing about focus. The grid consumes Tab for cell moves, so focus is trapped. I want the constructor to take the QAbstractItemView itself. That lets it install two QShortcuts on the view with WidgetWithChildrenShortcut: Ctrl+Tab and Ctrl+Shift+Tab. I use shortcuts rather than an event filter because a window that uses Ctrl+Tab itself, such as the chart frame switching windows, sees the key before the grid's own key handling would. Each shortcut first calls CommitOpenEditor. Only if that succeeds does it send a plain Tab or Backtab to the view's parent, so a refused text keeps both the editor and the focus.

Separately, I am adding an unsigned whole-number cell kind. Its key filter rejects '-' while the user types, and its refusal message says what it takes. Unsigned counts, Byte/Word/Boolean fields and the matrix grid switch to this kind.

Tests should pin three things. Tab still stays inside the grid. Ctrl+Tab reaches the buttons or the page tabs, and Ctrl+Shift+Tab goes back to the tabs. A refused count keeps the focus in the grid.